On Windows, saving a page can fail when the save asks for the page's own lock a second time on a handle that already holds it, because Windows refuses a repeated lock there. A save must go through without that spurious refusal, and the page's lock must still be taken once for every fresh open.

Right now `lock_for_save` calls `lock_.lock_page(file_, ...)` whenever the page has more than one link or there is no new file, and nothing records that `file_` already holds the page's lock. If the save path goes through `lock_for_save` again on the same open page, probably after a `wait_for_own` step, the lock is asked for again on that same handle, and Windows turns it down. I will give `OpenedPage` a flag, `page_locked_`, meaning that `file_` holds the page's own lock. It is set when `lock_page` returns taken, and `lock_for_save` skips locking while it is set.

The flag has to follow the handle exactly. `hand_over_page` gives the handle to the save, and `release` closes it, so both must clear the flag. `take` clears it before it reopens `file_`. Otherwise a fresh handle would skip its lock. I keep this state in `OpenedPage` and not in `PageLock`, because the fact belongs to `file_`, which `OpenedPage` owns.

While I am in this area, `lock_page` should reset its wait timers, because the run that held the new file may still be letting go of the page. The half-written cleanup in `take` should also leave alone a page that a live run is writing.

A test should open a page, take its lock, and go through `lock_for_save` again without a second lock call. It should then check that a handle reopened after `release` or a hand-over is locked again.